Our test fixture for FTP transfers can only run the plain ftpserver.py and only hands out ftp:// URLs. To test explicit and implicit FTP over TLS, we need the same fixture, with the same root, credentials and logging, served by a TLS-capable script under ftpes:// or ftps:// URLs.

Today FtpServer hardcodes two things. start() always launches TEST_SUPPORT_DIR "/ftpserver.py", passing --root, --user, --password and the rest of its options. url() always formats "ftp://127.0.0.1:PORT/NAME". Everything else is exactly what a TLS variant needs: the temporary root and log directories, hasFile/putFile, the credentials and the extra arguments. So I'd rather make the script and the scheme parameters than copy the class.

I'm adding a protected constructor that takes a script, a scheme and the extra args, stored in m_script and m_scheme. The public constructor delegates to it with ftpserver.py and "ftp", so existing tests behave as before. start() uses m_script and url() uses m_scheme. Keeping it protected means only a subclass, probably an FtpsServer, can choose another script, and that script must accept ftpserver.py's options. The subclass will probably need certificate files. The nginx fixture exposing certificatePath() suggests a shared TestCertificate helper, which still needs a look. Tests should check that plain FTP URLs and the command log are unchanged and that a subclass's URLs carry its scheme.